Reading an HTTP response head allocates a fresh string for every header line and every chunk terminator, even though each line only passes through briefly. Decoding bytes to text should be able to fill a string the caller already holds, so that repeated reads reuse its storage instead of allocating again.

TEncoding today decodes only into a new String, through GetString and its virtual DecodeAll. TId8BitEncoding sizes a fresh string and widens the bytes into it. Every caller therefore pays for one allocation per decode. The HTTP line reader hits this on every header line, since ReadProtocolLine returns a new line each time. I want an overload of GetString that fills a String& the caller owns. It needs a protected virtual DecodeInto behind it. The base version just assigns DecodeAll, so other encodings keep working unchanged. TId8BitEncoding overrides it with resize plus WidenBytes, which reuses the string's capacity. Its DecodeAll then goes through DecodeInto.

There are edge cases. A zero count must clear out rather than leave stale text. The INT_MAX fallback must still assign through the general path. Callers such as TIdBuffer::PeekString and ReadLnInto need matching out-parameter forms. Tests should check that out is fully replaced, both when it starts longer and when it starts shorter than the decoded text. They should also check that count 0 empties it.